Rendering a frame's bitmap on the main thread can hang or crash the program. The render lock is held while the progress handler runs. If that handler stops the painters, one of which may be waiting on that lock, everything deadlocks. If the handler frees the picture or removes the frame, the code keeps using freed memory. Frames also read the picture's list and global colour table in ways that clash with stopping painters before any change. Progress handlers should be free to stop painting, remove the frame or delete the picture without hanging or crashing.

Today `GetBitmap` takes `renderLock_` for its whole length. On the main thread it then calls `Progress` with `psStarting` and renders through `RenderDirect` or `RenderDithered`. The dithered path also reports `psRunning` every 32 rows from inside the loop. It finishes with `psEnding`, and the lock is still held throughout. A painter thread that needs a bitmap blocks on that lock. If the user's handler stops painting, it waits for that same painter, so neither side can move. If the handler deletes the picture or removes this frame, control comes back into a frame whose `image_` may no longer exist. `GetMask` makes this worse by holding the lock around its own `GetBitmap` call.

My plan is to split the two kinds of caller. Painter threads, and frames with no picture, stay as they are: they render silently under the lock and keep the result. The main thread renders outside the lock. I make the render functions return a `QImage` instead of writing `bitmap_` and `mask_`. A small `Render` chooses dithered or direct, and the dithered path takes a progress callback that can ask it to stop. Only at the end does the main thread take the lock briefly to install its result. If a painter filled `bitmap_` in the meantime, the main thread keeps that one and discards its own. `GetMask` calls `GetBitmap` unlocked and takes the lock only after it returns, for the rest of the call.

Around every report I check two things. First, the picture is still alive, through a shared flag the picture owns and I copy before calling out. Second, if the frame was in the list at the start, it still is. If either check fails, I return an empty image at once and touch no member. That covers a handler that deletes the picture or drops the frame mid-render. A render that throws is still reported, as `psEnding` with 0, and leaves `bitmap_` empty. I considered only releasing the lock around each `Progress` call. I rejected it because the render loop itself reads the frame's data, and the frame may already be gone when the handler returns.

On the picture side, `Images`, `Header` and `GetColorMap` will stop any running painters before handing out a mutable reference. Frame code that runs on painter threads must not go through those accessors. If it did, a painter would try to stop itself. So `ActiveColorMap`, `Compress` and `PicturesFollow` read `header_` and `images_` directly. I am relying on this file being a friend of the picture, which needs a check. `Progress` and `Warning` should also call a copy of the handler, so that a handler freeing the picture does not destroy the function object that is still running.

The destructor order matters too. At present it clears the extensions first and only then leaves the list. A painter could still be reading the graphic control extension between those two steps. Leaving the list first goes through `Images()`, which stops the painters. After that the extensions can go while the frame is still whole.

While I am in these throw sites, the string messages become error codes, matching the rest of the code. Tests should pin several things down. A progress handler that stops painting while a painter is waiting on the render lock must return, and a watchdog should turn a deadlock into a failure. A handler that deletes the picture during `psStarting` or `psRunning` must be survived. A handler that removes the frame must get an empty image back. Each mutating accessor must stop running painters, while const reads must leave them playing.